When a run ends without success (failed, partly failed, cancelled, or reclaimed as stale), its message says nothing about backups that were committed and recorded for it anyway. The message then reads as if nothing was saved, which misleads users. The run's message should name those backups.

Right now ReclaimStaleRuns writes only kLostRunMessage into error_message when it marks a queued or running run as 'failed' with SCHEDULER_LOST. An agent's backup can still get its record after the run has ended, for example when the agent reports late or the stale-task reclaim finds the manifest. In that case the run's message stays silent about it. I want both paths to name the backup. In the reclaim UPDATE, I'll append one note per backup row whose job_run_id matches, ordered by completed_at. The text comes from a PostgreSQL format() template passed as a parameter, joined with concat_ws so that a run with no backups keeps the bare message.

For the late-record path I'm declaring NoteRecordedBackup here. It takes the caller's transaction, so it commits or rolls back together with the backup record. It only touches runs in 'failed', 'partial_failure' or 'cancelled', and it skips the update when the exact note is already in the message, so repeating it is harmless. Tests should check three things: the reclaim message names the recorded backups, a note recorded twice appears once, and a run with some other status keeps its message unchanged.